The preset grid and the layer list each keep their own private copy of the rule for filling a rename editor. Under that rule, a typed name is capped at a fixed length, but an existing longer name is shown in full and never cut. The two copies can drift apart: one uses presetNameMaxLength, the other a bare 40. I want one shared rule that both rename editors use, with each caller passing its own typed-name limit. The visible behaviour of either editor should not change.

Today the preset item file has an anonymous-namespace helper, showNameInEditor(editor, name). It sets the editor's max length to the larger of presetNameMaxLength and the name's length, then sets the text. The layer item file has the same helper with 40 hard-coded. The logic matches; only the limit differs. That duplication is the real problem, because a fix to one copy would silently miss the other.

I'm moving the helper into smallwidgets, next to repolish. It takes the typed limit as a third parameter, typedMax, and keeps the std::max of typedMax and the name's size. smallwidgets.cpp then needs <algorithm>. I considered putting the limit inside the shared function, but presets and layers have different limits, so it has to stay a parameter. The layer side gets a named constant, layerNameMaxLength, in place of the bare 40. In this file I drop the local helper, include widgets/smallwidgets.h, and pass presetNameMaxLength at all four call sites: setName, enterRenameMode, makeNameEditor, and the restore of the empty-text case in renameItem. The layer file's three call sites get the same treatment.

The edge case to keep is a name longer than the limit. This can come from a file on disk or a loaded project. Setting maxLength before setText matters here, because QLineEdit truncates text to the current maxLength. A test should put a name of typedMax plus a few characters into an editor and check that the text stays whole and maxLength equals the name's length. A short name should leave maxLength at typedMax. Both callers should behave exactly as before.